Two things go wrong when a file is pulled from a peer. A failed or cancelled download, including one that stops on a full disk, leaves a partial temporary file next to the target. That file keeps using disk space. Also, the downloaded file is stamped with whole seconds only, so its modification time loses the sub-second part the peer has. Failed pulls should leave nothing behind, and received files should carry the peer's time to the millisecond.

Right now ReceiveIntoTarget writes into the temporary path from DownloadTempPath. It returns false when ReceiveContent ends early and the temporary file stays on disk. If CreateFileForWriting or a write raises filesystem_error, the file is also left in place. The documented contract even says "the temporary file keeps what arrived". After a full-disk failure that is the worst outcome, because the half file keeps holding the space that ran out. I'll add a scope guard that deletes tempPath unless ReplaceFile succeeded, and track success with a flag. Using a destructor instead of deleting on each early return covers the throwing paths too, plus a failed rename. The file is removed even after a successful stamp if the rename fails. The DownloadFile comment needs rewriting to match: a failed pull leaves no partial file, and errors name the path and reason.

For time, SetLastWriteTime takes whole seconds. I'll replace it with SetLastWriteTimeMs on both platforms. On POSIX, utimensat needs floor seconds and a non-negative nanosecond part, so negative milliseconds (before 1970) must borrow a second. Windows just scales by steps per millisecond. Both StampOf functions change to milliseconds, but each keeps its own test for "unknown": a time of exactly 0 in one, a time rounding to second 0 of 1970 in the other. The parameter is renamed to AStampUnixMs everywhere. Tests should cover these cases:
- the temporary file is gone after a broken or cancelled transfer
- the temporary file is gone after a raised write error
- a millisecond stamp, including a pre-1970 one, round-trips